When the bill search window opens inside the main window's multi-document area, closing it with 退出 (or Esc) closes only the form and leaves an empty frame behind. The bill grid's columns are also too narrow for a bill code and a name in the program's font. The search window should be a single window in the area: asking for it again, even when minimised, should restore that same window with the new bill type. Closing it should take its frame with it.

Today TFilterBaseForm::reject either rejects the dialog or, for a child window, calls close() on the form itself. The bill form's 退出 button is wired straight to QWidget::close. In a QMdiArea the form's parent is a QMdiSubWindow. Closing the form hides and deletes the inner widget but never touches the frame, so the area keeps an empty sub-window. The fix belongs in reject. If the parent widget is a QMdiSubWindow, I close the frame instead. The frame asks the form first through its close event, so any closeEvent veto still works, and with WA_DeleteOnClose the frame goes away too. Outside an MDI area, close() stays as it is. Then 退出 should call reject, not close, so the button and Esc follow one path. I update the header comment to match.

The grid columns are also too tight. I widen six of them and drop setAutoFitColumns so the fixed widths hold, with a short comment on why.

The new test hosts child windows in a real QMdiArea through WindowRegistry::setChildHost. It checks that the form's parent is a QMdiSubWindow and that the form is at least 758 by 525. It then minimises the frame and calls OpenSearch with another type. It should get the same form back, not minimised, with BillType 70 and still just one sub-window. Last, clicking btnClose and flushing deferred deletes must leave the frame destroyed, the area empty, and SearchWindow() null.